When the program is started a second time with a file, that file goes to the window that is already running. The running window then asks to save its changes and reports any errors as if the user had picked the file there. The question never says which file is arriving, and the errors for a missing or damaged file do not say which file failed. The user cannot tell what replaced their work or what went wrong. A handed-over file should be named in the save question and in every error it causes.

Today every open goes through OpenPath, which calls SaveModified. That asks askToSave with only the current DocumentTitle. A CannotOpen outcome shows whatever error doc_->Open returned, or "Cannot open the file %1." if it returned nothing. A damaged file (InvalidFile, BadFormat, BlockFailed) shows ReadOutcomeMessage alone under ReadOutcomeTitle. Apart from the fallback message, none of this tells the user which incoming file is involved. That is fine when they chose it in the Open dialog, but not when another start pushed it in.

I give handed-over files their own entry, OpenHandedOver. It shares an OpenFile body with OpenPath through a flag, so ordinary opens keep their current wording. SaveModified takes the incoming path. When that path is non-empty, it calls a separate prompt, askToSaveBeforeOpening, with the file name and the current title. A separate prompt, rather than reworking the text of askToSave, lets tests tell the two questions apart. The Yes, No and Cancel handling stays shared. For CannotOpen, I prefix the path only if the error does not already contain it, so it is never named twice. An empty error keeps the existing message, which already names the path. For damaged files I prefix the native-separator path to ReadOutcomeMessage and keep the title.

The test's ScriptedPrompts must wire the new prompt too. Otherwise the handed-over path would call an empty function. It records "incoming replaces title" so the test can check both names. The test should pin these points down: Cancel leaves the document on j1.vxf and returns Cancelled; a missing file returns Failed with "The document … cannot be opened: No such file or directory.", where that wording probably comes from doc_->Open; a damaged file still counts as Opened and shows "Bad file format" with "path: Invalid file".